Whole-file reads are slower than they need to be, and the only whole-file write goes through WriteFileAtomically, which replaces the file rather than rewriting it in place. We need a plain in-place write and a faster ReadFileBytes that return arbitrary bytes exactly, including when shorter content overwrites longer, and fail cleanly.

ReadFileBytes currently reads through an ifstream in 64 KiB chunks and returns !in.bad(). Off Windows I switch to open/fstat/read. The buffer is sized to the file plus one byte so the end is found in one extra call, it doubles if the file grew, and EINTR is retried. The new in-place writer overwrites the file and then cuts it to the new length (ftruncate, or _chsize_s on Windows). It never empties the file first, because a file system may flush a file that is emptied and rewritten at once. The preprocessor rewrite can then probably use it without replacing the file.

The test should use 200000 bytes of patterned data, more than one chunk. It then writes shorter data containing a NUL over it, then an empty string, so a stale tail or a stale output buffer would show. It also checks that a missing file fails and leaves the output empty, that reading a folder fails, and that writing into a missing folder fails.